When After Effects refuses the AEGP utility suite during global set-up, the effect leaves its freshly allocated global data handle behind. A refused suite may fail global set-up with an error, but it should never leak a handle. Reordering global set-up so a refusal happens before anything is allocated would fix it.

Today GlobalSetup allocates the global handle with host_new_handle first. Only then, in After Effects, does it fetch AEGP_UtilitySuite7 through suites.get to call AEGP_RegisterWithAEGP. A refused suite probably makes that get throw, because the caller has no status to check. If it throws at that point, the handle already exists and nothing disposes of it. I could wrap the registration in a handler that disposes the handle and rethrows, but simply acquiring the suite first is simpler. I keep a pointer that is null outside After Effects. If the acquisition fails, there is nothing yet to clean up. Premiere Pro behaves exactly as before, because the pointer is null there and registration is skipped, as it is now.

The refused-suite tests that run in Premiere check that there are no leaked handles. They cover the handle, param-utils, utility, source-settings and sequence-data suites. The After Effects utility-suite refusal probably deserves a similar case: set-up may return an error, but the finish check must report no leftover global handle.